The include-from-file command reads the hidden window's text with its own inline copy of the logic that the documents file already has as a private helper. The two copies have drifted: the inline one does not clamp a negative length from GetWindowTextLengthW or a negative count from GetWindowTextW. Both places should read window text the same guarded way, from one shared implementation.

In the documents file, ReadWindowText sits in the file-local helper section next to ReadWholeFile and WriteAll. It sizes the buffer from GetWindowTextLengthW, clamps a negative length to zero, clamps a negative read count when resizing, and turns std::bad_alloc into false. IncludeFromFile in the other file repeats the same steps without either clamp. There it casts the length and the read count straight to std::size_t, so a negative value turns into a huge size. I want one definition. I'll move ReadWindowText out of the local helpers to sit after SetDocModified, and declare it in the documents header with its one-line comment. That header then needs <string> for std::u16string.

IncludeFromFile becomes a single call that returns Wide(kOutOfMemory) when the call returns false, which is the same outcome its catch block gives today. The Unix conversion after it stays as it is. I could have kept the inline copy and added the clamps there, but that leaves two copies that can drift again.

A test should check that Include still brings the file's text into the edit control, so the existing include/exclude robot test probably covers it. The save-prompt test only gains a shared lambda for opening, modifying and exiting.